Category-balanced augmentation with shuffling uses more memory than it should on large inputs. While the output rows are being built, several large temporaries are still alive at once: the grouping keys and per-group row lists, validated arrays that pandas inputs never use again, the shuffle permutation, and a second full-width index array. Composing the shuffled row selection also runs with the interpreter lock held. I want the peak memory of this path brought down and the lock released during that work, with results (values, dtypes, row order, pandas behaviour) identical to today's for both NumPy and pandas inputs.

Today `category_balance_augment` resolves the keys, validates X and y, groups rows, computes the duplicated row selection and then, if shuffling, calls `permuted` and gathers X and y through `rows_of`. Every local stays alive until the function returns, so the `RowKeys`, the `RowsByGroup` lists and both validated arrays are still resident while the augmented outputs are allocated. `permuted` allocates a fresh int64 array of length n beside `rows` and the permutation `order`, and fills it in a plain loop with the GIL held. For a large balanced output that is three n-length int64 arrays plus the inputs' copies, all live at the moment the biggest allocation happens.

The cheapest wins are lifetimes. I'll put the key resolution, validation, grouping and row drawing in an inner block so keys and groups are destroyed before any output exists; the generate-weights early return stays inside that block unchanged. For inputs with `iloc`, rows are taken from the original frame, so the validated array is dead weight; I'll drop it right after deciding that, and drop `X_arr` once `X_aug` is built so only y's copy remains during y's gather. Since the frame check is already made here, rows_of need not probe the original itself for `iloc`; I'll compute the frame flags once and pass them in.

For `permuted`, two things reduce memory. First, when neither X nor y is a frame the rows only feed the package's own `take_rows`, which can now accept int32 indices, so the composed selection can be int32 when n and the largest index in `aug_indices` both fit in `INT32_MAX` — half the size. I don't narrow for frames because those rows go to pandas `iloc`, and I'd rather not change what pandas receives. Second, when not narrowing, `order` is usually a fresh array from `rng.permutation` that nobody else references; if its dtype equals `aug_indices`' and `is_private_array(order, 2)` holds (the two references being my parameter and the writable view), I can compose in place into `order` and return it. Reading `ai[oi[k]]` into `oi[k]` is safe because each step reads `oi[k]` before overwriting it and `ai` is a separate buffer. To make that reference count meaningful I must move `order` in from the caller rather than keep a named copy there.

All three paths run the composition through a shared kernel under `run_unlocked`, so the loop no longer holds the GIL. The data pointers come from views that stay alive across the call, so that is fine. When the indices aren't a contiguous int64 vector or some `order` entry falls outside [0, n), I keep the existing fallback to `aug_indices[order]`, but the writable view on `order` has to be released first so NumPy indexing isn't blocked by my held buffer.

Elsewhere, `ArrayView::vector` needs an `int32_t` mapping to `Dtype::I32`, `take_rows` needs to accept int32 indices with its range check and gather instantiated for both widths, and the gather kernel header needs a `compose` that works for int32 and int64 destinations. I should check that nothing downstream of this path inspects the dtype of `rows` expecting int64.

Tests should pin that shuffled outputs for NumPy arrays and for DataFrames/Series match the old composition exactly for a fixed seed, that non-shuffled and generate-weight modes are unaffected, that mixed inputs (frame X with array y) still work and keep int64, and that the pandas chained-assignment link is still dropped for shuffled frames. A case whose `order` is shared or has a different dtype should take the fresh-allocation path and leave the caller's array untouched.